Today two programs, or two copies of this one, can open the same set directory together. Each then saves over the other's work without warning. A change another program makes on disk goes unnoticed until it is overwritten. Opening or saving should refuse a set that someone else holds, and the message should name that holder. The user should also be told when the set's files change underneath, and be able to reload the set from disk, so that nobody's work is lost silently.

At present the Session header has Save, SaveAs and QueryClose, and CloseSet releases the slot. Nothing stops another process from reading or writing the same directory while a set is open. Nothing records what the files looked like when they were read, so a save simply overwrites the disk. I want a lock that is taken when the set opens and kept in the slot until it closes. Saving takes the lock on the target directory too, because SaveAs can write over a set another program holds. The lock should die with its process, so a crash leaves nothing stale behind. I am also adding a configurable wait, set through SetLockWait. Tests need it at zero, while normal use keeps a default.

For changes on disk I store file stamps in the slot when the set is read or saved. OfferReload asks about a given change only once, and ReloadSet reads the set again, dropping edits, undo and clipboard. If a file cannot be read, the set stays as it was. Because a reload drops what the set owned, close handlers have to run on a reload as well. When saving to the set's own place I check the stamps first, so that a reload or cancel stops the save. If the commit fails, the new lock is dropped again. Tests should pin down the exact in-use message with its holder, the title "Open a Set", and that the lock file disappears. They should also check that a second session can neither open the set nor save another set over it.